The benchmark and the other devsim-driven test programs each build their own device list with the same loop. Every camera gets a sequential id, the name "Camera N", 127.0.0.1 as host, the simulator's port, admin/admin as credentials, and a stream type. When that copy-pasted loop changes in one place, it can drift from the others. I want one shared way for test code to get the device records that point at a running devsim.

Right now prepareFolder in the bench fills a vector of vs::DeviceRecord by hand. It starts from vs::zeroRecord(), sets id to i + 1, and copies the name, host, user and password through platform::copyUtf8ToField. It takes the port from devsim.port(i) and sets videoType to streamType, then passes the vector to vs::saveDeviceListFile. Another program does the same thing with kCameras and a hard-coded videoType of 2 (CIF). The duplication is the problem. I'll put a helper under tests/support next to devsim_process, so any test linking against the devsim support gets it. It takes the devsim, a device count and a stream type, and returns the records. Both call sites then become a single saveDeviceListFile call.

A separate per-file helper would keep the duplication, so shared support is the right home. Once the loop is gone, this file may no longer need platform/text_convert.h. I need to check that nothing else here uses it before dropping the include. The other program still uses it for other things, so it keeps it. The helper must keep the field values exactly as they are, including 1-based ids and the "Camera N" naming, so that existing list.dat contents don't change. The cheapest check is that the bench and the other program still produce the same device list and connect to every simulated camera. A small test could also compare the helper's records field by field against the expected values.